When a text input file contains a NUL byte, the reader drops the byte and joins what was on either side of it. A value like 0.0, NUL, 93 is therefore read as 0.093, and the run carries on with a number nobody wrote. The damage is reported once, but every word after it is still read as if nothing were wrong.

From the NUL on, the file should read as ended, including the word the NUL sits in, so no value is read out of step. Project, weather, schedule and other timed files should each fail with exactly one ERROR naming the file and line.

The token stream already spots a NUL byte and raises one ERROR naming the file and line. After that, though, it skips the byte and keeps reading. The existing damaged-text case makes this plain. For "1 2\n3\n0.0<NUL>93 4\n5<NUL>\n" it expects the words 3, 0.093, 4 and 5. So the bytes on either side of the NUL fuse into one number, and everything after it is handed on as good input. A silent change of value is the worst outcome here. The reader downstream has no way to know 0.093 was never written.

I want the file to end at its first NUL. The word the NUL sits in should go too, since whatever stands before the NUL in that word may be only part of what was written. In that case, 3 is still read, and then every later read gives "<null>", whether it is a first word, a plain word or a whole line. For "a b\n7<NUL>8 9\n", a and b come out, and then nothing. The 7 is not returned, because it may be cut short. A line read across "ab<NUL>cd" gives "<null>" too, not half a line. The old Mac carriage-return case should keep splitting words at each CR exactly as before. The ERROR still comes once per file, with the line of the NUL.

I could treat the NUL as a blank, but then 0.0 and 93 become two words and every field after them shifts by one. That is the same out-of-step reading in a new form. Ending the file lets the callers' usual missing-word handling stop the run at the record where the damage is. Before handing out a word, the stream has to look as far as that word's end to know whether a NUL lies inside it. This probably means scanning buffered blocks rather than byte by byte. That is exactly where a word split across a block edge, a CRLF split across blocks, or the echo copy could go wrong.

So I'll add two stress tests. The first builds a file of 40000 pseudo-random words joined by newlines, commas, tabs, CRLF and runs of spaces, with "!x*y" tacked onto some words. It checks each word and its line number, then "<null>" at the end, and checks that the echo in the log is the file byte for byte. The second covers the timed files. Those save the stream with nxtsave, lend it to another file, and take it back with nxtrestore. Two files of 3000 words are interleaved in turns of 100. Each must read on from where it stood, with its own line count. The test also includes a lend-and-restore at once in the middle of a block, which must leave that block's buffered words intact.

Callers need a change as well. Once the file has ended at a NUL, every later word in the project file is missing. Without a check, each of those would raise its own ERROR. prj_place_said should ask whether the stream is damaged, through something like nxtdamaged, and report that its place has already been said. While I'm there, prj_section_end2 should write its "section read successfully" line through ulog_printf and ulog_flush rather than fprintf to _ulog directly. The timed-file readers probably need a look for the same kind of repeated errors.

Tests elsewhere should pin down the outcome. A NUL where a blank belongs on Run Control should end the run, and the input test, with one ERROR naming lab.prj and its line, before any result file is touched. A NUL in a weather, CVF, DVF, WPC or CTM record's date or time should fail at that record, never as if the file had simply ended. Each of these should count exactly one "ERROR " in the error output.